The processor class exposes its loaded effect instance as a public, writable raw pointer. Its editor-resize flag and its parameter text table sit in scattered public sections in the middle of private state. Any caller can reassign the effect pointer or poke at the flag directly, and nothing says which of these may be touched from which thread. I want the processor to offer only read access to the effect instance, and a single take-and-clear way to consume the resize request. The effect pointer should stay null when loading failed. Every test, benchmark and tool that inspects the effect should keep working through the read-only access.

Right now `QuennetAudioProcessor` declares `AEffect* effect = nullptr` in a public block, then drops to private, then reopens public for `editorResizePending` and later for `parameterTexts`. The result is a header where private state and public surface are interleaved. `effect` is written by the loader and read by `hostCallback`, which is already a friend, so nothing outside the class needs to assign it. `editorResizePending` is an atomic that the GUI reads and clears on its own. That works, but it leaves the read-and-clear sequence to each caller.

I'll move `effect` into the private section and add a const `getEffect()` that returns it. I'll also add `takeEditorResizePending()`, which does an `exchange(false)` so that reading and clearing happen as one atomic step. I'll mark both as usable from any thread and note that they are what the AAX adapter reads. That gives one public block with a clear purpose, not three scattered ones. `parameterTexts` goes into private as well. The code that currently reads it needs a look, probably the parameter text accessors inside the processor and maybe the editor, because moving it breaks any outside reader. I considered keeping `effect` public and only adding comments, but a public mutable pointer invites writes. A getter costs nothing and makes ownership clear: the library lends the instance, and the processor closes it but never frees it.

Every outside reader of `processor.effect` has to switch to `getEffect()`. In this test file that means the third-party effect tests: the IEM dual delay checks on `numInputs`/`numOutputs` and on the `effFlagsProgramChunks` flag, the fresh-processor null check, the DPF freeverb test and the LSP compensation delay test. The loader tests do the same, including the `resvd1` check against the processor's address, along with the fixtures, the allocation test, the benchmark and the console tool that dereferences the pointer. The GUI code that clears `editorResizePending` by hand should move to `takeEditorResizePending()`, and that spot still needs a look.

The behaviour doesn't change, so the existing assertions are the right pin. Loading must still yield a non-null effect, and a failed load must still yield null. Channel counts, chunk flags and the byte-for-byte state round trip must match through the getter. A small test of `takeEditorResizePending()` would also help: it should return true once after the effect requests a resize, then false on the next call.